Tests shorten the program's waits through scattered per-module setters, each with its own reset: the child-process limit cap, the cloud service base, the job receive timeout and the post retry delays. A case can leak a shortened wait into the next unless its cleanup remembers the matching reset. Overrides should come from one place and be undone automatically when a case ends.

Today ChildProcess keeps its own atomic cap, set by setLimitCapForTesting. The printer test sets it to 1000 ms in the time-limit case, and cleanup has to call ChildProcess::resetForTesting to lift it. The relay tests work the same way, with their own setters for the cloud service base and the retry timings. Every setter needs a matching reset somewhere, so a missed reset would carry a short limit into later cases. I am folding these knobs into one ProgramWaits value. capped() will read ProgramWaits::current().childProcessLimitCapMs, with a negative value still meaning no cap, and the ChildProcess test hooks go away.

In this printer test I build a ProgramWaits with childProcessLimitCapMs at 1000 and hold it in a ScopedProgramWaits that lives for the rest of the case, so the cap ends with the case and the reset in cleanup can go. A plain default-constructed ProgramWaits probably leaves the other fields at their defaults, but that needs a check. The test itself stays as it is: a rundll32 that sleeps must still be killed once the capped limit runs out.